When the synthesizer has no sound card, it opens a notice saying it plays silently. Today that notice cannot be dismissed while the panel dialog is running modally: FLTK sends every click to the modal window only, so the notice's OK button and close box do nothing. The notice should be a window nobody has to answer. The panel must keep taking input, for example Play to stop the run, while the notice stays open, and the notice must still close when its OK button is clicked.

The backend builds the notice as its own Fl_Window with an OK button. Both the button and the window close through a lambda that deletes the top window. That works when nothing is modal. When the panel runs as a modal dialog, Fl::modal() is set, and FLTK's default dispatch routes clicks to the modal window instead of the notice. So the notice cannot be closed until the panel ends.

I don't want the notice to become modal itself, because then it would block the panel, and the point is that it needs no answer. Instead I install an event dispatch hook with Fl::event_dispatch in the backend constructor. It keeps a list of open notice windows. When an event is aimed at one of them while a different window is modal, it swaps Fl::modal_ to the notice for the length of Fl::handle_, then puts the old value back. Every other event goes straight to Fl::handle_ unchanged. This depends on Fl::modal_ being writable from here, which I still need to confirm. The close lambda becomes a named function that also removes the window from the list before delete_widget, so the list never holds a deleted window.

The xvfb test has to change with this. It should show that the notice stays open after the panel's Play stops the run. It should then click the notice's OK button, placed from the window's own size rather than fixed coordinates, and check that the notice goes away.